From the photo pages there is no way today to open the templates of a photo. Users cannot preview the template a photo's slot uses or choose another one for that photo. This entry point should work, and a finished choice should lead on into the template manager.

Program::createWindows builds each group of windows as an object owned by the main window: music and lyrics, then PhotoWindows with its photo pages, and then the dialogs. Nothing wires up a template preview window or a photo template chooser, so the photo pages have no handler to call when the user asks for a photo's templates. I mean to add one more owned group, TemplateWindows, created right after PhotoWindows. It needs to come after because its constructor looks up PhotoWindows::of(window) and installs setTemplatesOfPhotoHandler on its pages. If PhotoWindows were missing, the handler would quietly not be installed. I prefer this to growing PhotoWindows, since that keeps the chooser's album logic and preview files separate, and it follows the pattern createWindows already uses.

The group creates the preview window and the chooser as children of the main window. It decides through chooserOpening whether to open nothing, open automatically, or let the user choose. When the user completes a choice, it posts Command::TemplateManager on a single-shot timer. That way the command runs only after the chooser has closed, and it is guarded by a QPointer in case the main window has gone. The preview code needs new intermediate archive names for used-template and slot-template previews. A test should pin those exact names down.